When a conversion cannot save its destination, the window only says "Impossible d'enregistrer le fichier X." and never says why. The user should learn the cause: disk full, access refused, folder missing, or the target being a folder. Without that, they cannot fix the problem themselves.

Today the worker calls writeConverted, which encodes the picture and saves it through a QSaveFile in one step. The only failure that comes back is an English string, and ConversionOutcome carries nothing else: status, source, destination and detail. So FrmConvertIMG has nothing structured to turn into a localized reason. I want encoding and writing to be separate steps. encodeConverted returns the bytes, and writing goes through the shared writeFileSafely in system/fileops.h, which writes a temporary file and renames it into place. The FileResult it returns classifies the error. The window maps DiskFull, PermissionDenied and FolderMissing to clauses, and for the rest it checks systemError == EISDIR. That is why this header takes a FileResult field next to detail.

Some edge cases. An encoding failure (empty bytes) is still reported as Unwritable but with a default FileResult, so the message gets no clause. The overwrite flag has to be true, because the window already asked before replacing a file. The header comment should describe the new write path. A test should check that a read-only folder, a missing folder and a directory destination each set o.file so the matching clause appears.